When a page is closed through its window frame and no window is left visible, the runtime brings the start-up window back. If that Show fails, the error is silently dropped today. The program is then left with nothing on screen and no report. The failure should be reported like any other runtime error, and the program should then end.

In Runtime::frameClosed, the start-up window is reshown with static_cast<void>(m_startup->Show()), so the failing status is thrown away, and settle(false) runs as if nothing went wrong. The fix is to check the status so it raises a RuntimeError, report it through m_reportError, and pass the result to settle. run and dispatch already repeat the same try/catch around m_reportError. Rather than write a third copy, I'll pull it into one helper, reportsError, which runs some work and returns whether an error was reported. All three call sites then use it. With errorRaised set, settle should end the program with status 1.

There is one subtlety. Form::Show takes its planned failure before building the window, so a window that was not built would stay unloaded. I'm moving the planned-failure check after build() in Show, Hide and setCaption, so the window is loaded even when the operation fails. That changes other expectations, such as a caption write on Form4 now leaving it loaded and hidden, and the Unload step rows, and those tests need updating. The new data-driven test should pin down three things: exactly one error is reported, the state at the error is Form1:hidden, and the exit status is 1. The normal path must still report no errors.